The live arranger and the tests around it get the program's state (options, config, engine, chords, clock, keyboard) from the core session through `Session::App()`. That makes the session own application-level state it has no business holding. The remote entry point, the creator desk and the arranger tests all rely on it. The wanted outcome is that the application holds its own state and hands it explicitly to the arranger and the creator hooks. The session then stays a core resource holder, and each test can see which state it drives.

Today the `LiveArranger` constructor takes only a `core::Session&`. Everything above the core reaches its settings and runtime state through `session.App()`, which returns a `core::AppState`. This includes voice channel, pending chord type, clock tick count and control-key config. The remote runner loads settings into `session.App().options` and `config`. `CreatorImportHooks` and `StyleCreatorDesk` are likewise built from the session without any state, alongside the arranger or the hooks. So the core layer carries a type that belongs to the app. Any change to app state has to go through core, and tests mutate it behind the session's back.

My plan is to move the state type into the app namespace as `app::AppState`. The program owns an instance and passes it by reference next to the session, stored as a reference member `app_`, with the comment that it outlives the arranger. I could instead have the arranger own the state. But settings are loaded before the arranger is built, so the state has to live outside it. The remote runner declares `appState` after the session and before the arranger, so it is destroyed after the arranger. That destruction order is the lifetime edge case that matters.

The test harness `TestSession` needs a `state` member. Every fixture (input overflow, keyboard-to-accompaniment, creator player, remote) then sets and reads through `t.state` and constructs the arranger with it. A second arranger built on another session must use that session's own state. Header forward declarations of `AppState` are enough. Whether anything still calls `Session::App()` needs a look. Tests should keep pinning the same behaviour: chord type and root after lost releases, the grid-delayed pending command key, and tempo and meter taken from imports.